In the update dialog on GTK, pressing Escape sometimes does nothing. This happens after the focused button disables itself, for example a pressed "Open" or "Start", or after a run disables every control. Escape should still close the dialog, whichever controls are disabled.

Today CWxUpdateView::EnableControl looks up the window for the id, calls Enable on it and then MarkChanged. Nothing else is done about focus. On GTK, disabling the control that holds the focus takes the focus away from it. After that the key events reach no window, so the dialog never sees Escape. The common case is a button that disables itself when clicked. Another is a run that disables all controls at once.

The fix belongs in EnableControl, on the disable path, since that is the one place where controls are turned off. There I check FindFocus. If some other enabled window still has the focus, I leave it alone. Otherwise I give the focus to the first child that is shown, enabled and accepts focus. When every control is disabled, no such child exists. For that case I make the dialog itself focusable with SetCanFocus(true) and call SetFocusIgnoringChildren, so keys still land in the window. The header needs the new private declaration, with a comment explaining the GTK behaviour.

A test should disable the focused button and check that focus moves to the next enabled control. It should also disable everything and check that Escape still closes the dialog.